Two things about the process button's batch need fixing. First, the user cannot reliably quit during a batch: choosing Quit or closing the main window should end the batch after the current file and then end the program, even when ExifTool has stopped answering. Second, the batch's trv.log is too fragile. If it cannot be opened, the whole batch is refused. A log path that is a pipe or a folder, a full disk, or a file-size limit should produce one clear error while the files are still processed. A write past the size limit must not end the program.

Today runBatch does everything inline. It prepares the job, writes the dates back to the form and shows any problems. It then opens trv.log with QFile and a buffered QTextStream. The first pass is a loop over app().theFiles that selects each row, turns the event loop, reads the date source, builds the arguments and runs the tag command. After that come renaming, the file-date pass, the final notification and the file-list reset. The event loop only turns through processEvents, both between files and inside ExifToolSession::setWhileWaiting. Nothing in that path asks whether the user wants out. A Quit that arrives while ExifTool is stuck has no way to end the wait, and a Quit that arrives between files still lets the later passes and the report run.

The log causes the other failures. If the open fails, showProblems runs and the batch returns before touching a single file. That is far harsher than the log deserves. Writes through QTextStream are buffered and never checked, so a full disk passes silently. Under a soft RLIMIT_FSIZE, a write past the limit can raise SIGXFSZ, and if that signal is left at its default it ends the process. A FIFO at the log path is probably worse still: opening it write-only can block until someone reads it. The fix is a small log object that opens only regular files. It should write each record straight to the handle, retry on EINTR, carry on after a short write, and treat a failed or zero-byte write as an error. On the first failure it notifies once, through services.notify, and then stays quiet, so the batch goes on without a log. The ignored SIGXFSZ that the size-limit test mentions probably has to be set at application start so that such a write returns an error instead of killing the process.

For stopping, the waiting hook is the natural place, because it already runs while ExifTool is busy. I'll wrap the session in a stop-aware guard that takes the session and the event-loop turn. A stop request can then give up on a stuck ExifTool after a bounded wait; the test shortens that wait through a testing hook. runBatch checks the stop after the first pass and again after the later passes. On a stop it returns with no further pass, no report and no resetFileList, so the list keeps its files, as after any other early end. Quit from the menu and closing the window must both set that request, and whatever code handles them still needs a look.

runBatch is already long, so I'll split it. prepareBatch returns false at the validation stop. runLaterPasses runs renaming and the file-date pass, and reportEnd sends the closing notification. The first-pass loop, with showRow, runDateSource and writeFileTags, moves to its own unit with a start step and a run step, along with kScrollLead and the old eventLoopTurn. prepareJob leaves the anonymous namespace, probably because that unit or a test needs it. The log object lives in an inner scope so it is closed before the later passes run.

Some edge cases need care. A file whose side file is malformed must still be left untouched. Entries that vanish during an event-loop turn are still skipped. When the log fails at open, the notification comes first and the files are still written. A FIFO that someone is reading must receive nothing. A directory at the log path reports "Is a directory".

Tests should cover quitting through the menu, both while ExifTool answers normally and while it is stopped with SIGSTOP, and closing the window while it is stopped. In every case the batch should end after the current file and the program should then end. For the log, a FIFO with no reader, a FIFO with a reader and a folder should each give exactly one error note, the normal per-file and closing notes, and captions actually written. A run under a file-size limit should fail its writes with errors rather than ending the program.